When a user selects a stretch of a protein and titrates it, the report names the wrong place if those letters also occur earlier. Today the region is found by searching for the first occurrence of the selected letters. Selecting the third "KD" in AKDAKDAKD therefore reports "AA 2 to AA 3" instead of "AA 8 to AA 9". The report should give the positions of the exact stretch the user selected. A selection that begins in the title line, runs off the end, or crosses a blank or digit in the sequence should be reported as no stretch of the sequence.

At present `find_region` takes only the sequence and the filtered region and returns the 1-based position of the first occurrence. Its tests pin exactly that: "KA" in KAKAKA gives 1, and there are large repetitive inputs to keep the search linear. Text alone cannot tell which copy the user meant, so any repeated stretch is misreported. The fix needs the one fact the search lacks: where the selection sits. That is a count of sequence characters before it, held in the desktop's `selection_offset`, or nothing when the selection begins in the title line.

One option keeps the search and starts it at the offset. I will not do that, because a mismatch at the offset would quietly slide to a later copy and report a place the user never selected. Instead, `locate_selection` anchors at the selection's first kept character. That is the offset plus the dropped characters that lead the selection, which is why " KH" at offset 2 in "GD KHY" gives 4. From there the sequence must hold exactly the filtered region. Line ends inside the selection are dropped by the filter, so "DK\r\nH" still matches DKH at 2. A blank or digit sits in the sequence itself, so "D K" compares "D " against "DK" and gives 0. I prefer rejecting that to skipping over it, because the report prints a contiguous "AA x to AA y" span. Direct comparison also costs only the region's length, so the old worry about quadratic search goes away, and with it the 40000-letter cases.

The edge cases to settle are these. A missing offset gives 0, and so does an anchor past the end, whether partly ("HYG" at 3) or far (offset 40). Letters that differ give 0. A selection with nothing kept gives 1 in a non-empty sequence and 0 in an empty one, which keeps the old rule for an empty region. The caller passes `filter_selection(selection)` as the region. The filter probably upper-cases typed lower case, since the titration tests expect "kd" to land at 5. The anchor must not overflow for large offsets; it needs a look.

Beyond this test table, `titrate_protein` has to pass `desktop.selection_offset` through. The titration and report tests must set an offset wherever they select something. The warning table needs an optional offset, defaulting to 0, so title selections stay warnings. I also give each case a name for readable test output.